On Windows, SaveAs fails or writes to the wrong place when the workbook's folder or file name has letters outside the ANSI code page, such as a user folder named "Zoë Müller". The name arrives as UTF-8, but it is read in the ANSI code page, and the workbook writer only opens files by narrow names. Saving should work from such folders, as firmware loading and the other file paths are being made to. Where the writer truly cannot be given a usable name, SaveAs should refuse with a clear reason instead of failing obscurely.

Right now the SaveAs method builds its path with std::filesystem::path(path) from a std::string. On Windows that reads the bytes in the ANSI code page, not as UTF-8, so non-ASCII names come out garbled. Then saveAsXlsx gives libxlsxwriter partial.string() as the file name and parent_path().string() as tmpdir. Those conversions go back to the code page, and a letter the code page lacks is lost or throws. The cause sits in two places: how the UTF-8 argument becomes a path, and how the path becomes a name the C library can fopen. Other places in this work already read paths through platform::utf8Path, so SaveAs should use that too.

For the writer I can't pass a wide name, because workbook_new_opt and tmpdir take char pointers. My plan is to create the partial file first by its wide name with an std::ofstream. Then I ask platform::narrowPathOf for a narrow name that reaches both the partial file and the scratch folder. That is probably a short name, which exists only once the file exists, so the file has to be created first. The writer will truncate and reuse that empty file. I also keep the scratch folder beside the workbook, as the existing comment explains.

If either narrow name is missing, I remove the partial file and return a message saying the writer cannot reach this folder, with no name for it in the system's code page. That message reaches the user through the existing "Cannot save the workbook as" refusal. Because this early return uses fsError for the removal, its declaration moves above it. The later rename of partial to path still uses wide paths and needs no change. A test should save into a folder named like "Zoë Müller" and check that the .xlsx lands at the right name and no partial or scratch files are left behind.